The skin preview image puts the label "High Volt 1" in the power-supply menu. That does not match the supply options users now see in the app, so the preview gives a misleading picture of the real UI. The supply menu in the preview should read "Stiff".

In renderPreview, a fixed set of sample labels is drawn with menuText into the layout regions. The input menu gets "Input 1", the output menu "Output 1", the supply menu "High Volt 1", and the tap menu "Tap to Preamp" in a lighter color. All four are placeholder strings that show what the menus look like. The supply label is out of date: the supply choices are probably named by character now, like "Stiff", instead of numbered voltage presets. As a result, the preview shows a menu entry that no longer exists.

The fix only needs the string passed for layout::kSupplyMenu to change. Font, color (0,0,0) and alpha 200 stay as they are, so the look matches the input and output menus. I'll check where the supply option names are defined. If the names come from a shared list, I could draw from that list so the preview can't drift again, but for now a literal keeps this the same as its siblings. Any golden-image test of the preview would need its reference image regenerated.